Tests that need a short reply timeout currently change a process-wide default request wait through a guard object. That couples tests to global state and leaks across anything running at the same time. Tests should instead get a robot whose own links use a chosen request wait.

Today `RobotOpsTest` and its siblings build one robot in the fixture. A test that wants failures to come back quickly creates a `RequestWaitGuard`, which swaps the global default request wait held in `linkSettings()` and restores it when the guard goes out of scope. Because the setting is global, every link created during that window is affected. That includes links the test never meant to touch. The rest of the library seems to be moving to per-link options passed in when a robot is assembled.

So in this fixture I tear down the current robot and build a fresh `OstraMaxRobot` through `RobotAssembly::build` with `withRequestWait(wait)`. I connect it to the same `address()` and clear the command log, so the reconnection traffic doesn't pollute what the test checks afterwards. I reset the old robot first so its links close before the new ones open. The motion fixture gets the same helper. Some of the callers that used a guard switch to `useRequestWait`, and the rest pass link options when they build or connect a robot. A test should check that a silent reply gives the transport failure within the shorter wait.